The image conversions (ISO to BIN, BIN to ISO, and any readable image to ISO or BIN) can only run as routines of the conversion progress form today. They take their paths from the form's data pointer, report progress to its gauge, poll its cancel flag and close the form themselves. Nothing else can start a conversion, whether a background job, a command-line path or a test that only wants to check output bytes. I want each conversion callable with just the source and output paths and something that receives progress and answers cancel requests. The menu-driven form behaviour must stay exactly as it is.

Right now every conversion routine takes a `TISOConvertProgressForm *`. `PathsOf` casts `form->Data` to `ConvertPaths`, progress goes through `SetGaugeRange` and `SetGaugeProgress`, and cancellation is `form->IsCancelled()`. Every exit path goes through `End`, which calls `form->Finish`. It passes 0 on a cancel and otherwise the code, with `mrOk` only when the code is 0 and nothing was cancelled. The shared `CopyStream` template is tied to the form in the same way. So the file-format work and the UI contract are one piece, and I cannot run a conversion without building a form.

I'll split them. The conversion logic needs three things from its surroundings: a cancel poll, a range and a position. I'll put those behind a small abstract interface, `ConvertProgress`, declared in the header. Then I'll give the four conversions plain signatures taking `const ConvertPaths &` and that interface: `IsoToBin`, `BinToIso`, `AnyToIso`, `AnyToBin`. I could pass three `std::function` callbacks instead. I could also keep the form pointer and have callers fake a form. Callbacks would spread across every signature and through `CopyStream`. Faking a form keeps the UI dependency I'm trying to remove. One interface with three methods is the least intrusive option and reads the same at each call site.

`End` then loses its side effect. It just returns the result, treating a cancel as success: 0 if `Cancelled()`, else the code. Finishing the form moves into one adapter. A `FormProgress` class forwards the three calls to the form. A `RunOnForm` helper builds it, reads the paths from `form->Data`, runs the conversion, and calls `Finish` with the returned code. It passes `mrOk` only when that code is 0 and the form is not cancelled, and returns 0 as the routines always did. The four existing `Convert*` entry points become one-line wrappers, so their names and signatures stay the same for the menu code that hands them to the form.

The edge cases are about keeping the cancel and error mapping identical. A cancelled run must still report 0 with `mrCancel`. The new `End` already yields 0 when cancelled, and `RunOnForm` re-checks `IsCancelled` when choosing the modal result, so that holds. An early cancel in `BinToIso`'s descriptor scan still returns through `End` with 0. A cancel also has to keep skipping `WriteCueSheet`, and those checks now go through `progress.Cancelled()`. Errors such as `ISO_ERR_NOT_IMAGE`, `ISO_ERR_TOO_SMALL`, `ISO_ERR_DISK_FULL` and `kUnknownError` pass through unchanged. The conversions have to stop touching the form altogether, and that includes reading `Data`.

The header needs `<cstdint>` for the `int64_t` in the interface. It also needs the new declarations, with a note that the form routines expect a `ConvertPaths` in `Data`. I'll state in the interface comment that it may be called from any thread, since running off the form is the point. Whatever UI code later calls the plain functions from elsewhere will still need a look at how it marshals progress back. The existing header comment about `Finish` codes still describes the form routines.

For tests, the existing converter tests drive the menu through the harness, so they confirm the wrappers behave as before. That includes the cancel test that expects a partial BIN with no cue sheet and no message. I'll add a small case: a 17-sector ISO (34816 bytes with a primary volume descriptor at 32768) must give 17 raw sectors, 39984 bytes. The first sector's header should read 00:02:00 mode 1 and the seventeenth 00:02:16. That pins the sector count and the address numbering through the refactored path.